The sale-registration benchmarks report only `xVeinteInserts`, a time ratio against 20 raw inserts committed once. That ratio moves with whatever else the machine is doing, so runs on a busy box cannot be compared reliably. I want each of these benchmarks to also report a figure that machine load does not affect: how much writing the registration makes the disk do per iteration, next to the same figure for the 20-insert reference.

Separately, the notebook (libreta) benchmark creates a customer with no notebook debt limit. Since the registration checks the debt against that limit, the benchmark should use a customer whose limit no run can reach.

Today `medirContraInserts` runs a timed loop. Each iteration puts the sale's lines in place with timing paused, times `registrar(db)` with a `QElapsedTimer`, then pauses and times `veinteInserts` as a reference. The sums of the two timings end up in a single counter, `xVeinteInserts`. Because both sides are taken at the same moments, the ratio absorbs some noise. It is still wall-clock time, though, so a loaded machine or a slow disk shifts it. It also cannot tell me whether a regression comes from more disk work or from more CPU work.

With forced writes, the engine writes each page a commit changed in its own write call. Counting the process's write system calls over each step therefore gives roughly the number of pages the disk had to take, and load does not change that count. On Linux, `/proc/self/io` exposes the count as the `syscw:` line, so I will add a small helper that reads that file and parses the line. If the file can't be opened or the line is missing, the helper returns 0, which on other platforms simply yields zero counters rather than an error. I could instead ask the engine for its own I/O statistics through its monitoring tables, but that means running queries inside the measured window, and those queries could disturb the very numbers I want. Reading a proc file is only reads, so it does not inflate the write count. The count also picks up whatever the engine's garbage collector writes during the step. I will say so in the comment instead of trying to filter it out.

I take the readings right around each side. For the registration, the "before" read comes after `ResumeTiming` but before `reloj.start()`, and the "after" read comes once timing is paused. For the reference, the whole bracket sits inside the paused region. I accumulate `escrituras` and `escriturasRef`, then divide each by the iteration count to get per-iteration averages. The divisor is clamped to at least 1 with `std::max` so a zero-iteration run cannot divide by zero. `xVeinteInserts` keeps its current computation. The doc comment above the function needs a line describing the two new counters.

The second problem is in the libreta benchmark. Its client is inserted into `MAESDEUR` without any notebook limit, and the registration compares the customer's debt against that limit. Probably, with the column left empty, that check would reject the sale or take a path the benchmark does not mean to measure. I will set `DEUDAMAXLIBRETA` to 1e12 in that insert, which no run reaches, and add a short comment explaining why. The accompanying change in the sales code, where a per-table line count gives way to a single existence query over the three sale tables, still needs a look to confirm that the benchmarks' `escribir` and `registrar` callables compile and behave against it.

A check should pin down four things. On Linux, both new counters are reported and are positive. `escrituras_ref` stays roughly stable between runs on idle and busy machines. On a platform without `/proc/self/io`, the counters are zero and the benchmark does not fail. The libreta benchmark completes its iterations without the registration refusing the sale.